Message-signature prechecks turn the sender's `created` and `expires` numbers straight into clock time points. A very large or very negative value can overflow during that conversion, so the freshness check can give a wrong answer for hostile or malformed input. An `expires` value with trailing junk is also accepted on its leading digits alone. The key parser in Signature-Input uses locale-dependent character classification, so what counts as a valid key can change with the process locale. Freshness should hold for any integer a sender writes. Both parameters should be read strictly, and key parsing should be plain ASCII.

Today `precheckMessageSignature` parses `created` with `std::from_chars` into an `int64_t`. It then builds a time point through `system_clock::from_time_t` and passes it to the two-argument `fresh` overload, which adds and subtracts `dateTolerance` around `now`. `expires` goes the same way, except that its parse only checks the error code and not where parsing stopped. So "123abc" reads as 123. The integer itself is fine, but scaling any `int64_t` up into the clock's tick type is not. Near the extremes that conversion overflows, and the comparison result is then meaningless.

I'll do the comparison in whole seconds instead. I convert `now` once to seconds with `to_time_t`, and `dateTolerance` once to a count of seconds. The sender's value never leaves `int64_t`, so nothing derived from input gets multiplied. One strict helper reads a parameter as a whole integer and yields nothing unless every character was consumed. Both `created` and `expires` use it. A missing or unreadable `created` is stale, as before. An unreadable `expires` falls back to 0, which is below any realistic `now`, so it is also stale rather than silently accepted. The bounds stay inclusive at both ends, matching the old `fresh`. The one behavioural shift is that `now` is truncated to whole seconds before comparing, which is harmless at this resolution. Clamping the input before calling `from_time_t` would also work, but the bounds would depend on the clock's period. Comparing seconds avoids that question entirely.

With that, the time-point overload of `fresh` has only one caller left, the Date-header overload, so I'll inline its expression there and drop the helper. That path still builds time points from `parseHttpDate`. I expect an HTTP date to be bounded well within range, but the parser still needs a look to confirm it cannot produce an extreme year.

In the parameter parser's `key()`, `std::islower` depends on the current C locale. Under some locales, high bytes can classify as lower-case letters. Keys are defined as ASCII, so I'll test the ranges 'a'–'z' and '0'–'9' directly. I'll also restructure the first-character check as an early return. Once this is in, I should check whether anything else in the file still needs `<cctype>`.

Tests should pin down several cases. A `created` of `INT64_MAX`, and one too long to fit in 64 bits, must both be stale and never accepted. So must a large negative value. `created` exactly at `now` plus or minus the tolerance must be accepted, and one second beyond must be stale. An `expires` with trailing characters must now be stale, an `expires` in the past must be stale, and an `expires` in the future must pass. For keys, an upper-case first letter and a non-ASCII byte must be rejected, ideally under a non-"C" locale too. Keys containing digits, "_", "-", "." and "*" must still be accepted.